The return tests post purchase-return and sales-return invoices whose header amounts do not match their parts. The total is not goods plus other amounts minus deduction. The cheque amount is not the sum of the cheques attached to the return. Cash, cheques and credit do not add up to the total. The book also lacks the item groups and the bank account those postings point at. The server is getting stricter about headers and masters, so these tests should post returns that are internally consistent, and they should still pin down the stored headers and vouchers.

Today the purchase-return helper calls NewBuyRejFactor with a total of 50, cash 10, cheques 20, credit 0, deduction 5 and other amounts 15. Meanwhile it returns goods worth 300 times item 1's price plus 50. The cheques in play are K1, which is given back, and the dependent cheque R-1 of 20 added through AddDependentCheckIn. Their sum is nowhere near 20. The sales-return helper is in the same state. It sends NewSelRejFactor a total of 800 with cheques 200, while the goods are 1,500 and C7 (700) plus R2 (200) ride along. The tests then assert exactly those numbers back out of BuyRej and SelRej, so they enshrine headers that contradict their own rows.

Other work makes this matter. The sales tests now expect a sale to be refused when its cheque amount differs from the cheques posted with it, with the message that the cheque amount does not equal the sum of its cheques. Postings also appear to be checked against the masters their rows name: item groups, detail accounts, storages and ledger accounts. The return postings probably go through the same rules, so headers that don't add up would be refused and nothing written. Missing groups or ledgers would trip the books' check too. I still need to look at how far those rules reach into the return paths, but an honest header is right either way.

Rather than loosen the checks, or hard-code a fresh set of magic numbers, I want the helpers to derive the header from what they actually post. For the purchase return, the total becomes 300 times item 1's price, plus 50, plus the 15 of other amounts, minus the 5 deduction. The cheques become 300 for K1, plus whatever CheckIn holds under R-1, plus 20 when the refund cheque is taken. I read R-1 from the table instead of assuming it, because the variant without a refund cheque may not have written it. Credit is the remainder after cash and cheques. The sales return works the same way: 1,490 total, 700 for C7, R2 read from CheckOut, plus 200 for the refund, with the rest on credit against 1,390 after the 100 cash. Comments at each call spell out this arithmetic.

Both fixtures need masters. The returns fixture has items in groups 3 and 5 and draws the purchase cheque on bank 1. So I add those groups, ledger 4001 under group 40, and a Bank row pointing at 4001. The sales fixture needs groups 3 and 9, and the reseller test needs ledger 2101. A shared fixture helper that inserts the missing masters with INSERT OR IGNORE keeps this to one line per test.

One edge case is the test that posts with a reused factor number 99. There the goods are 300 against K1 (300) and the refund cheque (20), with no cash. That gives a total of 300, cheques of 320 and credit of -20: the business owes the supplier on credit. A negative credit has to stay acceptable. The old all-zero header hid this case.

The assertions should pin the new stored headers exactly. BuyRej should read 360, 10, 320, 30, 5 with its voucher number, and SelRej should read 1490, 20, 100, 900, 490, 30. The voucher rows, the zero books sum, the RejNum values and the stock levels keep their current expectations. Those confirm that the consistent header changes what is recorded in the header, not the goods or ledger effects the tests already check.